Across the project, file descriptors are still managed by hand with raw ints and explicit close calls, and it is easy to miss one on an early return. I want them held so that they always get closed when their owner goes away. In this test helper, that means the socket probe in SanedServer::WaitUntilListening.

Inside its polling loop, WaitUntilListening opens a fresh SOCK_CLOEXEC TCP socket on every try. It connects that socket to saned's address, computes a `listening` flag, closes the socket if it was opened, and returns true when the connect succeeded. Otherwise it sleeps 10 ms and tries again. The close works today only because it sits before the return, so any later edit that adds an early exit could leak a descriptor on each iteration.

The same work is happening in other files, which are moving to platform::UniqueFd. I'm doing the same here: the socket's result goes into a const UniqueFd, and I test validity with its boolean conversion. Then I connect through Get() and return true directly on success. The destructor closes the probe on both the success path and the retry path. A socket that fails to open simply falls through to the sleep, as it does now. Behaviour should stay identical, so the existing test that waits for saned to listen should keep passing.